On the Linux desktop build, the keyboard does nothing except the shake key. Nobody can type into a text entry, answer an alert with Return or Escape, or delete a typed character. SDL's text input and the Return, Enter, Escape and Backspace keys should reach the app's input in the same way touches and the shake already do. Without that, any screen that needs text or an alert answer cannot be used.

Today the translator handles only one key case. A key down on cms_shakeKey that is not a repeat calls sink.motionBegan(), every other key down is dropped, and SDL_TEXTINPUT falls into the default branch. The sink has nowhere to put typed text or keys, so it needs a UTF-8 text callback and a small set of keys: return, escape and backspace. Every implementation of the sink has to follow that. This includes the test sink; the scripted input, which calls the sink, follows it too, and probably the app delegate, which passes keys and text on to its bridge. I'm moving key-down handling into its own keyDown function. The switch on the scancode would make the event switch hard to read if it stayed inline, and the shake check goes in there too. SDL_KEYUP is left as it is.

Repeats matter here. Holding Return or Escape must not answer several alerts, so those keys ignore key.repeat, the same way the shake key does. Backspace should repeat while held, as it does in any text field. Keypad Enter counts as Return. The test should check that multi-byte UTF-8 text arrives unchanged, that repeats of Return and Escape are dropped while Backspace repeats are kept, that keypad Enter produces a return, and that an Escape key-up produces nothing.